When a backup cannot be saved, only the failure's text survives. Whatever kind of failure it was (missing file, read-only, I/O, and so on) is lost, both in the shell's "back up the database" log and in what the backup saving returns. The full failure should be kept so callers can tell the kinds apart and give fitting advice.

Today saveBackup passes a failed copy on by rebuilding it with platform::fail(copied.reason()). That keeps only the text, so any kind the copy step set is dropped. backUp then hands saved.reason() to failed(), another plain string. Elsewhere, failed() now seems to take a whole failure value: prepareDataLocation passes made.failure(), and databaseStartMessage wraps its string with platform::fail. That lets shell code switch on platform::FailureKind, for example in databaseFailureAdvice. I mean to return copied.failure() as is and to pass saved.failure() to failed(). This keeps the kind, and it avoids inventing a kind by hand.

Other callers of failed() or saveBackup that still pass strings will need a look. A test should make the backup copy fail, for example because the target is not writable, and check that the returned failure's kind is the same as the one from writeNewFile, not a generic one.